The import test builds its expected block name by calling gettid() itself, the same call the import code uses for its thread id. The thread id now sits behind a shared wrapper. The test should check the name's thread part against a separate source of the calling thread's id, so it checks the import code rather than copying it.

Today MatrixColumnByColumn expects result.block_name to be "LIMN_MEMORY_" followed by gettid() formatted with "%08llX". The agent import code no longer calls gettid() directly. Its thread_id() now goes through limn::current_thread_id(). If the test kept calling gettid(), it would reproduce the implementation's source, and it would keep a direct gettid() dependency that the production code has moved away from. I could call limn::current_thread_id() in the test, but then the test would trust the very function it is meant to check.

So I take the id from the kernel's own view. /proc/thread-self is a symlink whose last component is the calling thread's tid. fs::read_symlink(...).filename() gives that decimal string, and std::stoull turns it into a number for the same "%08llX" formatting. This assumes /proc is mounted. It also assumes import_log_file runs on the test's thread, which it probably does, because the call is synchronous. I still need to check that the fs alias and the <filesystem> include are available in this test file.